The command-line backup ignores the backup quota set for a drive. A backup whose work would go over the maximum backup size, counting what the storage already holds, still runs. It should be refused before it starts, with the same "no space available" message the desktop program shows, and the command should exit with failure.

Today RunBackup builds a ConsoleStatus, runs engine.BackUp inside a StatusScope, and treats any IsCancelled() afterwards as a user cancel, throwing CommandError with "the backup was cancelled". Nothing compares the backup's total size against engine.GetMaxBackupSize(). The sink already hears the total through OnTotalSize, and returning true there stops the engine, so the check fits in the sink. I will give ConsoleStatus an allowance equal to the quota minus engine.GetStorageUsed(), clamped at zero. A quota of 0 means no quota, so in that case I set no allowance and the sink keeps its negative default. When the total exceeds the allowance, the sink reports text 185 as an error and marks itself stopped.

The stop comes back as a cancellation, so RunBackup has to tell the two kinds apart. If the sink has counted errors, the reason is already printed, and RunBackup returns kExitFailure without the misleading "cancelled" text. A real interrupt with no errors still throws as before. Tests should cover a total just over and exactly at the allowance (only "greater than" stops), a zero quota, and storage already over the quota, where the allowance is zero.